The code that clears the splash area and sets it up for large bold text is copied out in several places: the pause screen, the title screen and the results screen. Each copy differs only in the font size. Keeping the copies in step is error-prone. Each screen should get this setup from one shared routine instead.

Right now frmMain::cmdPouse_Click, frmMain::redrawTitleScreen and ResultsScreen::drawTitle each run the same five steps on the splashik picture box: Cls, Refresh, bold on, a font size, and AutoRedraw on. The pause path uses size 18 and the title paths use 46. In cmdPouse_Click, Cls is already called once before the lblpause label is placed, so the copied block clears the area a second time. I leave that earlier Cls alone so the behaviour stays exactly as it is.

I am putting one helper in the mMain namespace next to PrintCentred and the other print helpers. It takes the area and a font size as a double. Each call site then becomes one line followed by its existing print call. ResultsScreen::drawTitle is only the setup plus PrintLowTitle, so I inline it into show() and drop its declaration from the class. The helper must keep the same order of calls, with Refresh before the font is set and AutoRedraw last. A test should check that after the call the area is cleared, bold, set to the given size, and has AutoRedraw on.